Two benchmark programs each keep their own private copy of the routine that reads the resident set size from /proc/self/statm. The DANFCe benchmark also builds its own signed, authorised 10-item nfeProc. These copies can drift apart, and every new memory benchmark would need yet another one. The resident-set reading and the authorised-note sample should come from the shared benchmark sample helpers. All benchmarks should then measure memory the same way, with no change to their limits or output.

This benchmark runs the path over many notes. It records the resident MiB after note 100 and again at the end, and fails if the growth is more than 2.0 MB or the process peak is at least 64 MB. The resident reading comes from a file-local ResidenteMiB. It reads the second field of /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE) and divides by kMiB. The DANFCe benchmark has a near-identical copy, differing only in ::sysconf, a literal divisor and the name of its resident-pages variable, plus an inline lambda that converts, signs and wraps a note in nfeProc. I move both into the qor::bench helpers next to NotaComItens and Configurar. The helpers file gains includes for unistd.h, fstream and platform/Xml.h, and the header gets declarations for the two functions.

In this file I only drop the local function and call qor::bench::ResidenteMiB at the two measuring points. The arithmetic is the same, so the numbers and the 2.0 MB and 64 MB thresholds do not move. kMiB stays because PicoMiB still uses it. The unistd.h include here may now be unused, which is worth a look. I also reflow one printf to the formatter's style, keeping the format string the same. No new test is needed. The check is that both benchmarks still build, their printed lines read the same, and their exit codes follow the same conditions.